The legend strip in the Volumix3D dialog is only a placeholder. Clicking "Save legend" does nothing, and there is no way to copy the legend out as a picture. Users want to keep the colour scale next to the exported slices. Clicking "Save legend" should open a file dialog for images, write the legend as a bitmap identical to what is on screen, and remember the chosen folder. An unwritable path should produce an error message. The legend should also offer a copy command that puts a vector picture on the clipboard, with one filled shape per colour block, so it can be edited in other programs.

Today OnSaveLegend holds only a comment saying that the legend's bitmap output comes with its window. No such window exists. The dialog template declares IDC_LEGEND as a bare "DisplayCtrl" custom control, and CPlotLegend has no window to draw into. So the button is a no-op, and the legend has no context menu with the copy command. The comment already points at the fix: the legend should live in a real display control that knows how to save and copy itself.

I plan to give the dialog a CTexDisplayCtrl member, m_LegendCtrl, and expose it through LegendCtrl() so tests can reach its window. In OnInitDialog I attach it to IDC_LEGEND with the settings object and point m_Legend.m_pWnd at its window. I give that window a 200×20 extent. OnSaveLegend then just delegates to m_LegendCtrl.OnSave(). I prefer this to writing a bitmap exporter and a clipboard path inside the dialog. The display control probably already owns the file dialog, profile handling and vector copy, so duplicating them would only let the two paths drift apart. The template entry switches to CCanvasState::KindName so the control kind matches what the canvas expects. The legend grows from 38 to 42 units high. Every field below it moves down by 6, and the dialog goes from 406 to 412 high so the Close button still fits.

For the copy test I need to check the structure of the SVG, not just that something arrived. Writing an XML walker in C++ for one assertion seems excessive. Instead the test writes the SVG to a scratch file and runs python3 with minidom on it. The script counts path elements whose style contains stroke:none and whose parent is a g with an id starting with "surface", which is how Cairo emits filled rectangles. The helper returns -1 if the process fails, for example on malformed XML or a missing interpreter. That makes the test fail visibly instead of passing with a bogus count.

The test picks Palette64, copies via ID_DISPLAY_COPY_METAFILE, and expects 63 filled paths. It then ticks IDC_NON_INTERPOLATED, copies again, and expects 21. This pins that the legend is drawn as discrete blocks, one element each, and that the non-interpolated switch really changes the block count. It also guards against the legend being drawn as one big image or as many stray fragments.

For saving, the test queues a path in the scratch directory and clicks IDC_SAVE_LEGEND. It checks that the file dialog used the filter "Image (*.bmp)|*.bmp|All Files (*.*)|*.*|" and the default extension "*.bmp". It reads the file back with CDIB and compares its RGB to CaptureRgb of the legend window, so the saved image must match the screen exactly. It also checks that the profile entry Volumix3DPath/Image now holds the scratch folder.

The edge case is an unwritable target. Queuing "/nonexistent-folder/legend.bmp" must show "cannot write /nonexistent-folder/legend.bmp" as an error rather than failing silently. I still need to confirm that OnSave reports exactly that text and severity. I also need to check that the shifted layout does not break other tests that assume old coordinates.